When I use "Pkt. davor einf." in a point table (the ground line, the groundwater line or a soil layer's boundary polygon), the new row is just a copy of the point it goes before. The line then has two identical points and a zero-length segment, and I have to type new coordinates every time. The new point should be useful straight away. Between two points it should lie halfway between them, so the line keeps its course. Before the first point it should lie 1 m to the left, at the same height. Both coordinates should be rounded to the centimetre the table shows.

Today all three point-table buttons go through insertTableRow, the generic row insert. It reads the rows from the active row down to the used count and shows the "Die Zeile … wird verwendet" box if the table is already full. Otherwise it shifts every row from the count down to the active row one place lower and raises the count by one. It then writes back only from row + 1, so the active row keeps its old cells. For text or load tables, duplicating the row is a reasonable default. For a polyline it gives a point on top of its neighbour, and that is the complaint.

I don't want to copy the whole insert body into a second function. The full-table check, the shifting, recordChangedCells (which keeps the change one undo group), the redraw, the setActiveCell dance and MessageLog.inputModified should stay identical for both uses. So I'll pull that body into a helper that takes an optional new row. With no new row it behaves exactly as now and writes from row + 1. With a new row it first fills the active row from it and writes from row, since that row now changes too. recordChangedCells already starts at row, so the undo record covers it either way. insertTableRow becomes a thin call to the helper, and its behaviour does not change.

The point version works out the coordinates before inserting. It reads x and y of the active row, and for row 2 or later also the row above, straight from the table cells through enqCellSetting. For a row of 2 or more it takes the mean of the two points. For row 1 it takes x minus 1 m and keeps y. For a row of 2 or more both values are rounded with std::round to hundredths; for row 1 only x is. Without the rounding, the stored value would carry digits the table cannot show, and what the user sees would quietly differ from what the model uses. The geometry is fixed for point tables, x and y in columns 1 and 2, so the function takes only the table and the count. It fixes 30 rows and 2 columns itself; that probably matches kPointTableRows and kLayerPointRows, which I will check.

There are a few edge cases. If the active row is below the used points, there is no point to go before: the free row is where typing happens, so nothing is inserted and the count stays the same. A full table takes the helper's existing path: the same box, and no changes. At row 1 there is no previous point, which is why it falls back to the 1 m step. This applies only before the first point; a point inserted anywhere else is always a midpoint.

Elsewhere, the handler table swaps its insertTableRow pointer for insertPointRow(table, count), because only point tables used it. The editing core then installs insertPointRow instead. insertGroundPoint, insertWaterPoint and runLayerPageSteps call the new handler with the line's count. The recording test handler logs "insertPointRow" with the table. The header documents the behaviour. The point tables' shading probably also needs a look, so that only used rows and the next one take typing.

Tests should pin down several things. A midpoint is rounded to the centimetre, and the following rows move down unchanged. An insert at row 1 gives x − 1 with the same y. An active row past the count leaves the table and count alone. A full table shows the box and changes nothing. The count goes up by one, inputModified is set, the changed cells form one undo group, and insertTableRow still duplicates the row for other tables.